The command-line renderer can only take a dot colour from the settings file. There is no way to pick the colour, shape, size or unlit brightness of the dots on the command line. A colour in the settings file also still shapes the render when --lit or --unlit supplies a dot picture. I want --color, --shape, --dot-size and --unlit-level on the command line, each overriding the file. A --lit or --unlit picture should set the file's colour aside. Shaping options with no colour to work from should fail as a usage error with a clear message, before any rendering starts.

At present, renderedBoard builds its board state and loads any --lit or --unlit picture. It then asks app::dotStyleOf(settings) for a style taken from the settings file alone, and that style feeds the litDotIn lambda. Nothing in the request takes part in that choice. A settings-file colour therefore reaches litDotIn even when the user has handed over a picture. In this function the style never reaches the dots themselves, only litDotIn. Whether the file's colour ever becomes the dots elsewhere needs a look.

The new options are parsed with the rest of the request. That parser already refuses --color alongside a picture, and the shaping options alongside a picture. One check cannot be made there: whether shaping options have a colour to work from. The answer depends on the settings file's [Panel] Color, which only exists once settingsOf has run. So I want a local dotStyleOf(request, settings) called in run straight after settingsOf. It should work as follows:
- If --lit or --unlit is set, return nothing.
- Otherwise take the request's colour, or else dots::colorNamed(settings.PanelColor).
- With no colour, throw a UsageError naming the first shaping option that was given.
- With a colour, build a dots::DotStyle whose size, shape and unlit level each fall back to PanelDotSize, PanelShape and PanelUnlit.

The error text should point the user the right way. If a settings file was given, it says the file has no [Panel] Color. Otherwise it suggests a settings file with one, as an alternative to --color.

I resolve the style in run and pass it into renderedBoard, rather than keeping the style lookup inside it, for two reasons. renderedBoard's call is wrapped in a try that turns platform::RuntimeError into a RenderError. A usage mistake should not be reported as "cannot render the board". Computing the style up front also fails fast, before the message file is read or faces are loaded. Extending app::dotStyleOf itself would drag request knowledge into shared settings code that also serves the window, so a local function is cleaner.

Inside renderedBoard, when a style is present I call dots::useGeneratedDots(state, *style). That way the dots actually become the coloured dots, and litDotIn gets the same style it describes. It goes after the picture-loading lines. Those lines and the generated style never both act, since any picture makes the style empty. The rows-from-design-height logic and the litDotIn lambda otherwise keep their shape, with the lambda now capturing the passed-in style.

Edge cases to consider:
- A command-line colour given with no settings file works entirely from request values and settings defaults.
- A settings colour with --lit now yields the picture, with no colour style in litDotIn.
- --shape with neither a command-line colour nor a file colour is refused.
- The file's PanelColor may be a name that colorNamed does not recognise. That is treated as no colour, so shaping options then error rather than silently doing nothing. I think that is right.

Tests should pin these down:
- --color red yields generated dots in that colour.
- Command-line --shape, --dot-size and --unlit-level override the file's values while the file's colour is kept.
- A file colour plus --lit renders with the picture.
- --dot-size without any colour raises the usage error. Both message variants appear, with and without a settings file.
- The error comes as a usage error, not a render error.